The user settings file (frostwick.ini) sits in the data folder instead of the configuration folder where settings belong. It should live under XDG_CONFIG_HOME. Anyone who already has it in the data folder must keep it working. Separately, the error text for a file that cannot be opened reads "Failed to open to file." and should read "Failed to open the file."

Today this test, and the other CLI suites, point the settings at a temp folder by setting XDG_DATA_HOME. That only keeps them away from the real user's settings because the settings path comes from the data folder. Once settings are looked up under XDG_CONFIG_HOME, those tests would pick up the real config folder. So SettingsFolder has to set and unset XDG_CONFIG_HOME instead. The analysis suite needs both variables, since its edited report templates probably stay in the data folder. I keep the existing scoped pattern and do not add a helper that sets both, because most suites only touch settings.

The fallback case needs its own coverage. The config file wins when it exists, and so does its path when neither file exists. The data-folder file is used only when it is there and the config one is not. userDataFolder should still resolve under XDG_DATA_HOME. The bad-file check here should expect the corrected message "Failed to open the file.", and so should the ExitStatus table in the CLI export tests.